A dedupe run's result gives the page no way to refer back to that run. The page cannot tell the back end afterwards that it has stored a given run, and the history has no record of a past run with its own id and timestamp. Each linking run should carry an identifier the page can quote back, and past runs should be kept with their groups, space saved, id and date.

Today DedupeResult holds only space_saved and groups in request order, and its RecordShape lists just those two fields. So the JSON and log text the page receives carry nothing that names the run. I'm adding a run_id string, documented as 32 lower-case hex digits, which the back end keeps until the page reports the run stored. It is empty when the run linked nothing, since then there is nothing to keep. It goes last in the struct and last in the fields tuple. Log text follows declaration order, so it prints after groups. JSON orders members by name, so there "run_id" falls between "groups" and "space_saved". The defaulted operator== picks up the new field with no extra work.

For history I'm adding a separate DedupeRun rather than reusing DedupeResult. A stored run also needs the moment it was recorded, which is ISO 8601 in UTC with milliseconds, and that date doesn't belong in a live result. It gets its own RecordShape named "DedupeRun". Existing aggregate initialisers of DedupeResult probably need a third argument for run_id, and the record tests need updates. Those tests should pin the JSON member order with a real 32-digit id, the multi-line log text, and the one-line log form with an empty run_id.